When an archive is checked with a recorded hash, its path is converted to the system's byte encoding several times: once to hash the file, again inside the check, and again to re-read its identity. Each archive's check should convert its path only once, so the same bytes are used everywhere and repeated work is avoided.

Today CheckRecorded calls platform::HashFile(path), then CheckOne(path), then platform::IdentityOf(path). HashFile and IdentityOf each call ToAnsi on the QString themselves, HashFile up to twice when opening fails. CheckOne passes the QString to engine.InspectArchive, which probably converts it again. Converting once in CheckRecorded and passing the QByteArray down avoids the repeats. It also makes the hash, the check and the identity comparison all work from the same byte string, which matters for a verdict that pairs them.

I'm adding QByteArray overloads rather than changing the existing signatures. The QString forms of HashFile, IdentityOf and CheckOne stay and forward through ToAnsi, so other callers are unaffected. In this file, the old CheckOne becomes a one-line forwarder to a new overload that passes pathBytes to InspectArchive. That means the engine needs an InspectArchive taking both path and bytes, which I still need to add or check. The header also needs the new CheckOne declaration. A test should show that a recorded check still gets its hash only when the identities match, and that non-ASCII paths behave the same as before.